Keyboard handling on our forms only half works. The script runner presses keys by name through the form, while real keystrokes take whatever path the underlying widgets give them, so the two can disagree. Tab order does not behave as the form's toolkit does: it visits unmarked radio buttons and does not start on the first stop when the form opens. Arrow keys do not move through a radio group, Space does not press a button, and the mouse wheel has no defined effect. I want one key behaviour that matches the toolkit, whether a key comes from a user, a test or a script.

Today every control has a virtual `UserKey(std::string_view)` that returns an empty string or a reason the key is impossible. It also has a `TakesEnter()` flag that the form checks to decide whether Enter stays with the control or goes to the default button. `TForm::PressKey` takes a key name, checks it against a fixed list (Enter, Tab, the arrows, PageUp/PageDown, Home, End) and refuses anything else, so Escape is an error. `TUpDown` fakes a click as `UserKey("Up")`. The form also keeps its own `active_` pointer, set in `FocusControl`, which can drift from the widget that really has the focus.

The root problem is that keys are strings used only by the scripted path. The Qt widgets handle real keystrokes by their own rules, and nothing joins the two. I am replacing the string entry point with `KeyDown(Key, text)`. `Key` is a real enumeration from a new keys header, and `text` carries the typed character for `Key::Character`. The return value is a `KeyUse` instead of an error string. A key is not "impossible". Either the control uses it (`KeyUse::Own`) or it leaves the key to the form, which then handles Enter, Tab or Escape. This also lets `TakesEnter()` go: a button says it owns Enter and Space, while an edit or a closed list declines Enter so the form's default button runs.

I considered keeping `PressKey` and adding more names. That would leave real keystrokes and script keystrokes on separate paths, which is the bug itself. Routing both through `KeyDown` means an input filter can call the same method a test calls. Two small queries go alongside it. `TabStop()` lets a radio group contribute only its marked button to Tab order; a disabled or hidden control is already ruled out by `CanFocus`. `TakesWheel()` marks the controls where the wheel acts like Up and Down: the combo box, the slider and the up-down.

Edge cases need care. In `TComboBox`, `StepBy` must clamp, so Down on the last item does nothing and fires no click or change. A step must count as a user's choice, so it fires click and then change, as `UserSelect` does. Arrow keys on a radio button mark the button they reach and fire its click. Up from the first button of the group leaves the group and moves the focus to the previous control. Escape becomes a key the form accepts and ignores instead of an error. The default argument on `text` is repeated in each override, which keeps calls through a base pointer and through a derived one consistent. `TUpDown::Step` becomes public so the widget's arrow buttons can reach the same `OnChanging` check.

Other code must move with this. The form needs its own `KeyDown` and a `WheelTurned`. It should find the focused control from the widget, not from the removed `active_`. `Show` should focus the first tab stop. The script runner and any callers of `UserKey`, `PressKey` or `TakesEnter` still need a look and will have to be converted. Closing a form should also close an open list popup.

The test should run one shown form through a sequence of keys and record where the focus is and which handlers ran after each step. The focus should start on the first stop, and Tab should cycle in order, skipping unmarked, disabled and hidden controls. Shift+Tab should go backwards. Arrows should step a radio group with clicks, and Enter should reach the default button from a radio or a closed list. Space should press a button, Escape should do nothing, and PageDown should step a list. The existing slider and list checks should switch to `KeyDown`, the slider's expecting `KeyUse::Own`.